The lyrics provider is reachable from anywhere as a process-wide singleton that quietly builds itself from the environment and hangs off the application object. This hides the dependency and makes lookups hard to test. The callers that need a provider should be handed one instead.

Right now LyricsProvider::shared() lazily news up a provider from Options::fromEnvironment(), parented to QCoreApplication::instance(). It is the only reason this file includes QCoreApplication. The header comment says the application object must already exist by first use. That is an implicit ordering rule, and it forces every caller, such as the still-frame renderer and the lyrics command, to reach for the global. Tests end up either touching the real environment or building their own provider beside the shared one.

I'm removing shared() and its declaration rather than keeping it as a fallback. If I leave it, callers will keep drifting back to the global. The command-line paths (lookUp, listCandidates, runLyricsCommand, renderStillFrame) will take the provider explicitly, or an AppServices that hands it out. Options::fromEnvironment() stays, so whoever owns the services can still build the provider the same way. Any remaining caller of shared() elsewhere will fail to compile, so I need to sweep for those. Tests should build a provider with a temporary cache folder and a loopback service and drive the engine through it, without depending on any global.